The special-parameter rule list bounds each section's entries on its own. A list naming many sections, or the same section repeatedly, can still make every write walk far more entries than intended. The total across all sections should stay bounded, and repeated names should be read only once.

Right now MakeList gathers one section name per row, capped at kMaxEntries rows, and ReadParamList checks each section alone: rows times max(repeats, 1) must not exceed kMaxEntries. Nothing limits the sum across sections. A section named twice is also read twice and its rules appended again. Every write walks all the rules' entries, so the real bound should be on the whole list. I will keep a running count, m_entries, on CSpecialPrmInfo. A section is read only if its entries fit in kMaxEntries minus m_entries, and the count grows only after m_rules.append. A faulty section therefore costs nothing. DeleteList has to reset the count together with clearing m_rules, or the next load starts already partly used up.

For duplicate names I will track first rows in a hash and skip later namings through DefTableRows::namedBefore. Each skip goes through m_skipped with a "read once" note. I still need to confirm that CLoadReason keeps only the first failure, as the header comment now claims. The out-of-range message should report the entries already counted and the limit. Tests should pin down three things: two sections each within the bound but over it together (the second is skipped and the first is kept); a duplicate name (its rules are read once); and a reload after DeleteList accepting a full-size section again.